The table test for range normalization ends by normalizing an empty graph, but it only checks that no fatal test failure happens, which asserts nothing. It should state what normalizing an empty graph means: the graph stays empty, and a series added later keeps its own ranges.

The empty-graph case in NormalizeRangesTable wraps empty.NormalizeRanges() in EXPECT_NO_FATAL_FAILURE. That macro only catches gtest fatal assertions inside the call. A crash would still abort the run, and a wrong result would pass silently. So the line protects against nothing, and it documents nothing about what an empty graph should do. There are no ranges to share, so the useful claim is that normalization is a no-op. The graph's count() stays 0. Nothing carries over either: a series added afterwards should not be clamped to some default or stale shared range.

I call NormalizeRanges plainly, then assert count() == 0. Then I build a Line GTSeries with X range 1 to 2 and Y range 3 to 4, add it with addSeries, and check it with the existing expectRanges helper, with a message naming the situation. If NormalizeRanges on an empty graph leaves state that addSeries later applies, this test should catch it, and the graph code would then probably need a look.